The test that clicks on the radio group window and checks that the recessed box moves relies on the press and the release both sitting at the port after a single WaitPort. If the release has not been queued yet when the port is drained, its message is never answered. The test should keep reading until the release has come through, so that its count covers every message the click produced.

Right now the test does one WaitPort and then drains the port with GetMsg, adding up the non-zero answers from group.IDCMP. The comment assumes the press and the release both arrive before that wait returns. WaitPort returns as soon as one message is there, so nothing ensures the release is queued yet. When it is not, the test stops early and leaves the release unreplied. The EXPECT_EQ(answered, 1) then passes only by chance, because the message that should count as zero never gets checked.

I plan to wrap the wait-and-drain in an outer loop that runs until it sees an IDCMP_MOUSEBUTTONS message with Code SELECTUP. Every message still goes to group.IDCMP and is replied. Settling first with a helper would also work. Stopping on the release itself is a clearer end condition, and it makes sure the release is seen by group and returned. The assertions stay the same: exactly one answered message, the press, and the expected selected index for each point.